Our RTP input is tested only against packets the test suite crafts itself, never against a real sender. PulseAudio users will point a standard RTP sender (module-rtp-send: L16 stereo at 44100 Hz, payload type 10) at us, and today nothing shows that such a stream is accepted. We also have no check that its left channel reaches the chain, that the chain locks, and that it holds its lag. I want an end-to-end test against a real private PulseAudio server. It should skip cleanly where no server can be started, so CI without audio keeps passing.

Next to the existing UdpStream test that uses the same fixtures, there is room for an RTP case driven by a real PulseAudio. The sender side uses the private sound-server helper. Start() returns a reason string when the server cannot run, and I skip on that, like the other server-dependent tests. I load a null sink at 44100 and point module-rtp-send at its monitor source. It goes to 127.0.0.1 on a port from FreeUdpPort, with s16be, two channels, rate 44100 and loop=1, and I play a 15-second generated test recording into that sink.

On the receiving side I build an RtpStreamDevice on localhost with no explicit group, 0 for the payload argument, and ChannelChoice::Left. I keep a const reference to it before moving it into WaveInput so I can read Counts() afterwards. I pass a StreamReports whose Event callback collects lines, though no failure message prints what the device reported. The device then goes through FakeHost and Blocks, the same capture plumbing the UDP tests use. Initialise must leave no host messages.

I wait with RunUntil for at least 100 lag blocks, with a 30-second ceiling, then stop playback and release capture before asserting. That way a failure doesn't leave the server playing. If too few blocks arrive, the message prints both the block count and the datagram count. That separates "nothing arrived" from "packets arrived but didn't decode". Real PulseAudio on loopback should produce no bad packets and no sequence gaps, so both counters must be zero. Lock is pinned with StayAt, which checks that the final lag holds over the last 40 blocks. I don't assert a specific lag value, because the signal's start offset within the RTP stream is arbitrary.

Edge cases: the sender may start before the null sink has audio, which is harmless since we wait for blocks. The 44100 rate and big-endian samples are exactly what the device has to cope with, so those stay fixed.